When a window opens, its first frame waits for the program's own pictures: building the window icon and decoding embedded images happen before or alongside the first paint, which delays start-up. The first frame should go out as soon as possible, with the images and the icon appearing a moment later.

The image control's paintEvent calls NativeImage(picture) and paints it. A picture loaded from memory is now decoded lazily, after the first frame is out unless it is used sooner. Calling NativeImage on it before then forces the decoding on the GUI thread, in the middle of the very frame it should stay out of. So when the picture is not yet decoded (IsDecoded) and FirstFrameShown() is false, the control paints nothing. Only the splash matters for that frame. It registers an AfterFirstFrame callback that calls update() to repaint once the frame is out. The widget may be destroyed before then, so the callback holds a QPointer and checks it.

Pictures that are already decoded, and any paint after the first frame, take the old path unchanged. A later paint decodes on the spot if the pool has not started the decoding yet, or waits for the pool if it has. The test should show that before FirstFrameShown the middle pixel is not the picture's colour, and that it is after the form is shown.